When the grid scrolls by one record, it repaints only the strip that the move uncovers and the rows that change. Any change already waiting to be painted, such as a new even-row colour, is thrown away, so stale pixels stay on screen. Pending repaints should survive a scroll.

Today TCustomDBGridEh::Scroll does its layout steps, then calls ValidateRect on the whole window and invalidates only the old and new current-row rectangles and whatever the move uncovers. The ValidateRect also wipes any update region that existed before Scroll was entered. So a SetEvenRowColor that invalidated everything just before Next() gets validated away. My fix is to capture the update region with GetUpdateRgn into a temporary HRGN at the start, before any of Scroll's own steps run. I then re-invalidate that region right after ValidateRect. A TScopeExit frees the region on every return path. Dropping the narrowing altogether would work too, but it would lose the reason the narrowing exists.

While I'm in here, when UpdateIndicatorColWidth widens the record-number column, LayoutChanged moves every cell. Narrowing is then wrong, so that case should fall through to InvalidateGrid the same way a visible background does. The comment says the pending region is "moved with its pixels", but I'm not sure anything offsets the saved region by the scroll distance. That still needs a look. The test goes to the last visible row, changes the even-row colour, then calls Next(). It should show the update rect still covering the whole ClientRect.